The reading benchmarks only measure the strict reader on one thread and the scanf reader it replaces. Strict files can now be read in two parts at once on two threads, but no benchmark shows what that brings. I want the grey and colour data sets also timed when read in two parts on two threads, next to the existing one-part and scanf numbers. The threaded runs must report wall-clock time, because CPU time would hide any gain. This matters because it is the only way to check that splitting pays for the thread it starts.

Today `Run` takes a `bool scanf`. Each iteration opens the file through a `DataFile`, adds its size to the byte count, and then either calls `bench::ScanfReadSamples` or `file.Read()`, skipping with "read error" when the status is not `kOk`. There are one-part and scanf benchmarks for grey and rgb, plus a one-part benchmark for the spaced set, all in milliseconds. A bool cannot express a third way of reading, so I am replacing it with a small enum of three cases: one part, two parts and scanf. Every existing benchmark passes the one-part or scanf case, so its behaviour does not change.

For the two-part case I could call `file.Read()` and let `DataFile` decide. It only splits a file opened by name that is at least `kSplitBytes` long, and only when `UsableCores()` reports two cores or more. That makes the result depend on the machine, and probably on whether the rgb file reaches the threshold. A benchmark labelled "two threads" that quietly ran on one would be misleading. So I call `ReadSamples` directly with a `SplitRead` that I build myself. It holds the path and a split offset of half the file size, which forces the split on every run. I will note in a comment why I bypass `DataFile` here. `DataFile::SplitFor` puts its split a little past the middle, at `bytes / 2 + bytes / 32`, because the second part first counts the commas of the first. My even split is therefore close to what `DataFile` does, but not identical. Block size 0 probably means the default here as it does in `DataFile::Read`, though I should confirm that.

Failure is reported the same way as before: if `ReadSamples` returns false, the benchmark skips with "read error". The `DataFile` was opened but is not read in this branch. I still need to check that its `Close` or destructor leaves nothing open, and that `ReadSamples` is happy with the set as `Open` prepared it, with the mode already chosen. The differential test calls `ChooseMode` before `ReadSamples`, so that is the point to verify.

Registration adds `BM_ReadGreyTwoThreads` and `BM_ReadRgbTwoThreads` beside their one-part versions, in milliseconds, with `UseRealTime()`. Without it, Google Benchmark reports the main thread's CPU time. That would leave out the helper thread's work and make the comparison meaningless in either direction. I am not adding a spaced variant, since the two new functions cover only the grey and colour data sets, not the first two that the header comment names. I will update that comment to say so.

Correctness of the two-part read is not this file's job. The reader tests compare a split reading with a single reading field by field and record by record, which is where that belongs. Here the useful guard is that a failing split read shows up as a skipped benchmark rather than a fast, wrong number. I also want the byte count to stay the whole file, so that throughput is comparable across the one-part, two-part and scanf runs.